The main window always opens at a fixed 1024 by 720 size, with the tree pane at a fixed width, whatever the screen is and however the user left it last time. On small screens it does not fit. On a 1366 by 768 laptop the spreadsheet should show at least three whole value columns next to the code and name. Users should not have to resize the window and the divider every session. The window's size, position, maximised state and tree width should be remembered in tavro.ini, keeping the other sections there, and restored on the next run. Without saved values, the window should open sized to the screen.

Right now the constructor ends with a hard resize(1024, 720). In montaAreaCentral the splitter is a local variable with sizes {265, 760}. Once construction is over nothing can reach it again, so the tree width cannot be read back at close. The window never looks at the screen it opens on and never records anything about itself. That is why it spills off small displays and why every session starts from the same layout.

I'll keep the splitter as a member, divisor_, and give it an object name. I'll expose it through a divisor() accessor so tests can set and read its sizes. The 265 becomes a named default tree width. Reading and writing tavro.ini, and deciding the opening rectangle, go into a separate unit in shell/principal (GeometriaJanela: LeGeometriaJanela, GeometriaInicial, GravaGeometriaJanela). That keeps the rules testable without a window. A second window test can call GeometriaInicial with no saved value and a 1366×728 available area, then check that three value columns fit. The window itself only does two things. In aplicaGeometriaInicial it picks the screen, falling back to the primary screen and then to a 1024×768 rectangle if no screen exists, and applies the result. In guardaGeometria it collects the state. Another option is saveGeometry/restoreGeometry with a byte blob. I'm not using it because readable keys such as Janela/Largura and Janela/LarguraArvore sit better beside the existing sections of tavro.ini, and a test can assert them directly.

There are edge cases. A maximised or full-screen window must save normalGeometry(), not its maximised frame, so that un-maximising on the next run gives back a real size. The maximised flag is stored separately and applied by adding Qt::WindowMaximized to the window state after setGeometry. The right pane's size is the window width minus the tree width, clamped with std::max to at least 1, so a saved tree width wider than the window cannot produce a non-positive size. The saving call goes in closeEvent after the early return where the event is ignored. A close the user cancels must not write the geometry; only a close that goes through does, just before the end-of-run log line.

Writing to tavro.ini must not damage its other contents. The opening screen keeps its order there under TelaAbertura, so the writer has to update only its own section. Whether GravaGeometriaJanela does that through QSettings needs checking. The test pins it down by reading TelaAbertura/Ordem0 back after close.

Alongside this, the window now wires actTransmitirDados to the new TransmitirDados flow, which uses a ConfiguracaoServico. The constructor fills servico_ from Servico(), probably from tavro.ini, and tests can override it through defineServico. The old VerificaParaTransmissao pair leaves the header, and preparaVerificacao joins the hooks. The Enter-as-Tab helper has moved to controls/, so its include path changes here.

For tests, start with an ini that holds only TelaAbertura. With the offscreen screen smaller than the layout needs, the first run opens maximised. Then call showNormal, set geometry to 20,30,700,500 and splitter sizes to {200, 500}, and close. Width 700 and tree width 200 must land in the ini with Ordem0 untouched. A second window must open non-maximised at exactly that rectangle, with a first splitter section of 200.